Reminders drift out of step with the chores. They are only right when the caller remembers to withdraw and reschedule by hand. The editor does it on save, finish and delete do it in the app, and a restore needs a separate "schedule all" pass. A field assigned straight on a chore, a rolled-back write, or a chore deleted while the app was closed can leave a wrong or orphaned reminder. A reminder that has already rung must also not ring again after a restart. Pending reminders should always match the active chores that have notify on, whatever path changed them.

Today scheduling is a side effect that each caller has to perform. ChoreEditor::save opens its own store transaction and then calls refreshReminder, which withdraws and then schedules. On a repeat it also withdraws the old run's reminder. The app's finish and remove withdraw by identifier. After insertAll on a restore, someone has to call scheduleAllReminders. Anything that goes around these paths leaves the pending list stale, for example chore->assignDueDate or assignNotify called directly on the store. The notification service is also a process-wide global installed with ScopedNotificationService, so tests and code reach it implicitly.

The obvious fix, the one the code already hints at, is to add another withdraw/schedule pair wherever one is missing. I don't want that. Every new write path would be one more place to forget, and it can't cover a transaction that rolls back or a chore removed behind the app's back. Instead I'll make the store the single source of truth. A ChoreChanges object owns the writes: add, update, repeat, finish, remove and restore, each with a lastError. A ReminderScheduler watches the store and reconciles the service against it. The editor then only chooses the operation. Update goes through update, repeat goes through repeat (or add if the old run is gone), and copy and add go through add. It no longer includes NotificationsManager at all. NotificationsManager takes its service by constructor instead of through a global, and reminderRequest(chore, zone) gives the pure mapping so the DST test can check triggers without touching any service.

The scheduler runs against a DesktopNotificationService. That service persists pending and delivered reminders in its own sqlite file and shows them through a bus. This is what lets the tests model "closed and started again". On start the scheduler has to drop a pending reminder whose chore no longer exists. A reminder that has been delivered must stay delivered across a restart. An edit that keeps the same trigger minute must not revive it, but moving to a new minute on the same day is a new reminder.

There are edge cases I need to settle. Restoring a backup should only schedule chores that are not finished and have notify on. A transaction that returns false must leave no reminder behind, so the scheduler should react to committed state, not to each insert inside the transaction. An unusable stored notification time, such as 50 hours, should withdraw the reminder rather than schedule garbage. A repeat should finish the old run and move the reminder to the new one.

Other code has to follow. The editor's setStore becomes setChanges, and the signal becomes servicesChanged since it covers the router as well. The app's Services gains the notification service, and callers use app.changes()->finish. The editor and app tests stop asserting on reminders, which is no longer their concern. The app's finish/remove and restore reminder tests go away in favour of one place that owns the rule.

In this test file I want a single scripted walk through every way a chore can change. Each step acts through the editor, through ChoreChanges, directly on the store, through a backup restore, a rolled-back transaction, a restart, or a delivery. After each step the pending requests, described as "title mm-dd hh:mm" and sorted, must equal the expected set, and every pending identifier must resolve to an active chore with notify on. The delivery steps check that a due reminder is shown exactly once, that it is not shown again after a restart or a same-minute rename, and that a later minute schedules anew.